When a page is exported from the command line, pictures in the graph do not come out as bitmaps, and the user's font mapping from settings is ignored. The export should load pictures and honour the configured fonts, so that the exported file matches the on-screen view.

In cli_export, the render context gets a prompter and optionally a render binding before export_page runs. Nothing sets context.pictures or context.font_mapping. Screen drawing is getting both: GraphRenderer owns a QtPictureLoader, and MainWindow reads a FontMapping from its store at start-up. So the CLI path is the one left behind, and an export probably renders pictures and fonts differently from the window. I'll make a QtPictureLoader and a FontMapping on the stack in cli_export, next to the prompter. I'll start the mapping from FontMapping::make_default() and overlay the user's settings with read_font_mapping(settings, font_mapping), the same way MainWindow does. Both must outlive export_page, and stack locals in the same scope do.

The bitmap loader already refuses images over 100,000,000 pixels and returns nullopt for images it cannot read. I still need to check how export_page handles nullopt, so that one bad picture does not fail the whole export. The includes for picture_loader_qt.h and font_mapping.h have to be added. A test should export a page that has a picture in it and check that the bitmap appears. It should also set a font mapping in settings and check that the exported text uses the mapped font. It's worth checking that an export with no font settings still gets the default mapping.